The model classes in the velmo namespace still carry a leading "Q" in their names (QObject, QGlobal, QSite, QPage, QCategory and so on), and their headers follow the same pattern. That prefix makes them look like Qt classes. It clashes in spirit with Qt's own QObject, and it forces awkward qualifications like velmo::QObject. The site output header and the generator code that uses it should refer to the model by plain names. The global document is what "QGlobal" really stands for, so it should be called Document. Behaviour must stay exactly the same.

SiteOutput's header includes the output context through "model/qoutputcontext.h". It forward-declares QCategory, QGlobal, QObject, QPage and QSite inside velmo. Its API is written in those terms: the constructor takes a QGlobal reference, outputObject and prepareWorkingFolder take a velmo::QObject pointer, collectCategories returns a QList<QCategory *>, and findHomePage returns a QPage pointer. Every one of these is a model type wearing a Qt-style prefix. The velmo::QObject spelling shows the cost, because the qualification is needed to keep it apart from Qt's QObject.

The model types are being renamed across the project to Category, Document, Object, Page and Site, with headers such as model/category.h and model/document.h. Methods move to lower camel case as well, e.g. add, indexOf, createSite and toText. This header therefore has to follow the rename. I swap the include to "model/outputcontext.h", update the forward declarations, and change every signature and member type to match. That covers m_global, m_runSite and m_runCategories. I leave the member name m_global and the parameter name global as they are, since renaming them is churn this pass does not need. I keep the explicit velmo::Object qualification even though it is no longer strictly required. It stays harmless, and it matches how the implementation file spells it.

A header change alone would not build. The matching source has to switch its includes and types too: WholeSiteFlag, collectInto, nearestPageOf, mergePluginPage and undoPluginMerge. So does SitePaths, whose workingFolder and publishedFolder take Document and Site, and whose homeCategory takes Site. The tests' Fixture and addTo helpers need the same treatment. The generatePage override must keep a signature identical to the base declaration, so that interface probably needs the Site rename as well, which I still need to check. Any other file that includes the old q-prefixed headers still needs a look.

Nothing about behaviour changes. The output walk, the plugin merge and the path logic stay as they are, so the existing generator tests are the check. They should compile against the new names and produce the same output, category order and home-page lookup as before.